When the filters toolbox is opened again while it is already floating, it can jump to the screen's corner or to a stale spot from an earlier close, not where the user left it. Opening it should keep it in place, and a reopened closed toolbox should reappear where it was, on screen.

Right now OpenToolbox calls setFloating(true) every time, even when the window already floats. That puts the window back at the screen's corner. After that, if closedAt_ holds a position, the window moves there. closedAt_ is only recorded in hideEvent, so it can be stale: if the user closes the toolbox, reopens it, drags it elsewhere and triggers open again, it snaps back to the old closed position. I want to make it floating only when it is docked, and take reopened as isHidden() before show(). When reopened, I pass its own pos() to MoveOnScreen.

With this, the hideEvent override and closedAt_ in the header go away. So do the QPoint and optional includes. QPoint still needs a forward declaration, probably because MoveOnScreen's declaration uses it. I still need to check that pos() of a hidden floating dock widget survives hiding on the platforms we support. The old comment suggests the system may forget it, and MoveOnScreen is what pulls it back on screen.

Tests should pin four cases. The first opening is placed beside the main window. Opening while the toolbox is visible leaves its position unchanged. Closing and reopening restores it on screen. A docked toolbox becomes floating.